On printers that cannot print to the paper's edge, poster (multi-page) printing comes out wrong. Each page is laid out as if the whole sheet printed, so the strip the printer leaves blank is lost at every seam and the pieces do not join when trimmed and taped. The on-screen page breaks and the total page area follow the same full-sheet size, so what the view shows does not match what comes out. Each printed page should carry only what the printer can actually print. The tiles should meet edge to edge, the screen breaks should line up with them, and crop marks should frame each printed tile.

Today every tile of the poster grid is the full paper rectangle. `GetPageAreaRect` multiplies the sheet's width and height by the clamped column and row counts. `DrawPageBackground` hands `doc.m_rcPage` to `DrawPageBreaks` as the tile. `PreparePrintMapping` with kind 2 offsets each page by `doc.m_rcPage` and column/row index. The view's `OnDraw` draws crop marks against `GetPageAreaRect` directly. So on a device with an unprintable border, each printed page shows a paper-sized window but can only render its printable part, and the border strip of content between tiles never reaches paper.

The document already knows the printable area in `m_rcPrintable`. I want one helper that returns it as the print tile, and the paper itself when the printable rectangle has no positive width or height, so a document without printer information still behaves as before. `PreparePrintMapping`, the page breaks and the crop marks all take their tile from that helper. A local copy replaces the reference to `m_rcPage`. The page area becomes the first sheet counted whole plus one tile width per further column and one tile height per further row. The top-left sheet keeps its paper margins on screen, and each further sheet adds only what actually prints. I keep the existing `bound` clamping to kLimit and the 1..6 clamp on columns and rows. I considered simply shrinking the whole sheet to the printable area everywhere. But the first sheet's paper should still be visible in full, so only the step between tiles changes.

Crop marks move into a small function that checks `CropMarks` and skips a one-by-one grid. It then draws the marks for this page against the tile rather than the whole area, which keeps the view's `OnDraw` and the print loop from duplicating the condition. The Qt side has to agree too. The page layout handed to the printing device gets margins equal to the gap between paper and tile, converted from units to millimetres and never negative, so the device page is exactly one tile. The per-page print loop is factored so it also draws the crop marks. The header comment on the page area needs rewording to describe the new extent.

The test should vary the border (zero and non-zero) and the grid shape, including a single column with several rows. For each case it checks three things. The tile helper equals the printable rectangle. The rectangle-returning `GetPageAreaRect` agrees with its out-parameter form, which probably already follows the layout code. For every page, the clip rectangle set by `PreparePrintMapping` equals the page rectangle the layout code reports. That ties the printed tiles and the laid-out pages together.